When a job is cancelled, hits its time or idle limit, or the process runner is destroyed, only the job's process group is signalled. Descendants that leave that group or session keep running, for example GNU timeout, which makes its own group, or a setsid child that ignores SIGTERM. A stopped job should end everything it started, whatever group or session those processes ended up in. The test helpers also need a way to find such processes by their command line and to check that they are gone.

Today SignalTree sends SIGTERM or SIGKILL to the child's group through child_->SignalGroup. Anything that called setpgid or setsid is outside that group and is never reached. I plan to have the job keep a process tree rooted at the child's pid and walk it before signalling the group. Ending the group reparents the outside descendants, after which a parent-based walk would lose them. The walk has to start from an id that is still the child's, so I gate it on HoldsPid. I also keep refreshing the tree while the job runs, so descendants reparented later stay known. Reaping those orphans probably needs an adopted-child reaper in the runner.

A test has to find processes that are not the runner's children, so checking by pid alone is not enough. In the test support header I add a /proc scan. It reads each numeric entry's cmdline, turns the NUL separators into blanks after dropping the trailing NUL, and keeps exact matches that ProcessGone does not report as gone. Exact matching needs unique arguments, so a helper derives a sleep length from getpid() plus a slot, which keeps parallel or earlier runs apart. A separate check asks whether /proc lists the pid at all, zombies included, so a test can tell whether anyone reaped it.

The tests should cover cancel, the time limit, the idle limit and runner destruction, each with the timeout shape and all but the idle limit also with the setsid/TERM-trap shape. They wait for the watched processes to appear, stop the job, then require them gone and SIGKILL any stragglers so a failure does not leak sleeps. I also want a test showing that a process deliberately left behind by a job that finished on its own keeps running and is reaped later.